The console's hottest paths do more work per byte than they need to. Taking a single character always costs a function call, even when the byte is already sitting in the input buffer. Every print and every read works out its position as buffer-plus-offset, with the remaining space as size-minus-length. Printing a one-digit number goes through the same branches as a two-digit one. Menus and game output print many short pieces and take input a character at a time, so this overhead adds up. Reading, printing and end-of-input behaviour must stay exactly as they are; only the cost should drop.

Today `Console` tracks its buffers by offset. Input lives in `in_buf` between `in_pos` and `in_len`, with `in_size` as capacity. Output lives in `out_buf` up to `out_len`, with `out_size` as capacity. Every access rebuilds a pointer as `in_buf + in_pos` or `out_buf + out_len`, and every room check subtracts two sizes. `skip_char` is declared in the header but defined out of line, so taking one buffered byte costs a call. `refill` is file-local in the implementation, so an inline caller in the header cannot reach it. `print` builds a cursor from `out_buf + out_len` and converts it back to an offset at the end. `put` for an `int32_t` handles one and two digits together, with a conditional tens digit followed by the units digit.

I'll switch the bookkeeping to pointers: `in_next`, `in_end` and `in_limit` for input, and `out_end` and `out_limit` for output. The base pointers stay, because `refill` still needs the front of the buffer to slide untaken bytes down to. With that layout, `print` can write straight from `out_end` and store the cursor back, and `untaken_input` becomes `in_end - in_next`. I could keep offsets and just inline more, but each use would still add the base back in. Pointers match what the loops actually do with the data.

For `skip_char`, I'll inline the fast path in the header: if `in_next != in_end`, advance it and return true. Otherwise it calls `refill(con, 1)`, which has to become non-static and be declared in the header. Its comment moves with the declaration, while the note about moving untaken bytes to the front stays with the definition. Exposing `refill` seems better than a separate out-of-line slow-path helper. It already does exactly the right thing: it flushes pending output before any read that may wait for the user, and it sets `in_ended` and `in_failed` when input ends. `refill`'s contract still requires `want` to be at most the buffer's size. `print` becomes explicitly `inline`, and its room check becomes `out_limit - out_end`, cast to `size_t`.

In `put`, a value is cast to `uint32_t` before any comparison, so negatives become huge and still go to `put_number`. A value under 10 now writes one byte and returns early. A value from 10 to 99 writes both digits at fixed offsets. Values of 100 or more are unchanged. The amount `most_bytes` reserves is unaffected, since at most two bytes are written on the fast paths.

Everything else has to follow. `console_open` must set `in_next`, `in_end` and `in_buf` to the input buffer, and `in_limit` to `in_buf + in_size`; likewise for output. `refill` memmoves from `in_next`, resets both pointers, reads into `in_end` with `in_limit - in_end` as the length, and advances `in_end` by the positive count. `read_line` and `skip_space` need their offset arithmetic rewritten the same way. The test helper `ScriptedConsole::pending()` builds its string from `con.in_next`. Any other code that touches `in_pos`, `in_len` or `out_len` will stop compiling, which makes the remaining uses easy to find, and `flush_output` and `make_room` probably need the same treatment.

Tests should pin down several behaviours:
- `skip_char` at the exact buffer boundary, both when more input arrives and when input ends, returning false without advancing.
- Output is flushed before `skip_char` blocks on a read.
- `untaken_input` stays correct after partial reads with the smallest input buffer.
- `print` of 0, 9, 10, 99, 100 and negative numbers produces the same text as before.
- A print that exactly fills the output buffer, and one that overflows it into the piecewise path, both produce the same text as before.